The dictionary tool's source and its merge and check tests no longer match the project's formatting style. Several lines run past the column limit: the review and obsolete-marker strings in the merge test, some of its expected merge outputs, the byte-order-mark loop in the check test, and a few statements in the dictionary checks. One parameter list is also misaligned. Running the formatter produces unrelated noise in every later change, and long lines are hard to read and review. The files should match the formatter's output with no change in behaviour or tested bytes.

The merge test builds two shared strings: `review`, the review mark with its old English and old translation, and `gone`, the obsolete-section header. Each is written as adjacent string literals on lines too long for the limit. Several rows of the cases table concatenate these with more text, and one of those rows runs over the limit. In another the third field, the expected merge output, starts on the same line as the end of the second field, so it is hard to see where each field begins. In the check test, the range-for over the three byte order marks keeps its whole initializer list on one line. In the checking code, `Placeholders` has its second parameter indented to the wrong column. The messages pushed in `CheckEncoding`, the `std::count` call in `LineOf` and the `marks` table in `CheckReading` are also too wide or packed unevenly.

None of this is a logic problem. It is a formatting drift, so the fix is simply to apply the formatter's layout, not to rename things or restructure the tests. I could shorten the strings or pull the expected outputs into named variables, but that would change the test's shape and make it harder to compare with earlier versions. I'll let the formatter break lines. For the `review` and `gone` initialisers that means moving the whole literal onto its own continuation line. For the cases, each field of a row goes on its own line where one line can't hold them. For `marks`, once the table has to break, the formatter gives each entry its own line.

The one edge case is that the string contents must not change. Splitting only happens between adjacent literals or around an existing `+`. The escapes, the umlauts, and the embedded NUL bytes in the four-byte marks built from a length stay exactly as they are. The `{"\xFF\xFE\0\0", 4}` forms keep their explicit lengths, so the UTF-32 mark isn't cut short at the first NUL. I'll check that no literal is split in the middle of a `\x` escape, because a hex escape that runs into following hex digits would change the bytes.

No new tests are needed. The existing ones already pin down the behaviour: each merge case must reproduce the same bytes when merged again, and the check test must report a byte order mark on line 1 for each mark. They should pass unchanged, which confirms that only whitespace moved. After that, running the formatter over both files should produce no further edits.